When the update checker downloads an installer, it opens the file whenever that download came over HTTPS. It does this even when the feed that supplied the link was read over plain HTTP. A feed fetched that way should not decide which file the program starts. The installer should be opened only when both the feed and the installer came over HTTPS. Otherwise it should be saved and its folder shown.

Right now `DownloadInstaller` opens the file when `result.secure` is true and `ui.OpenFile` succeeds. That flag describes only the installer's own transfer. The link comes from the feed item, and `ReadFeed` applies the item to `m_state` without keeping any record of how the feed itself arrived. So a plain-HTTP feed that points at an HTTPS host still ends in `InstallerStarted`. Checking the link's scheme would not help, because that is exactly the case that gets through. `UpdateState::Apply` works from a `FeedItem`, which knows nothing about transport. So I will store a `feedSecure` flag on `UpdateState`, defaulting to false, and set it from the feed download's `result.secure` right after `Apply` in `ReadFeed`. `DownloadInstaller` will then require both flags before opening the file.

The flag is only set when an item is found. The installer step probably runs only after that, but the order is worth confirming. I also need to update the header notes and the comments on `InstallerStarted` and `InstallerSaved`. In the test UI, I will add a switch that marks the feed read as HTTPS. The test should cover all four combinations and confirm that only HTTPS for both gives `InstallerStarted` and opens the file. The other three should show the folder.